When a request that carries a body is redirected to a different origin, the client can resend that body to the new host. A 307 or 308 keeps the method and body, and so does a 301 or 302 of anything but POST. Only the headers are cut down today. A token refresh POST answered with a 307 to another host would hand the refresh token to that host. Any redirect that would still carry a body to another origin should fail with a distinct, recognisable error. Nothing should reach the other server, and the error text should not echo the body.

Today's behaviour, as documented on HttpClient, is to follow redirects up to the limit. A 303, or a 301/302 of a POST, becomes a GET without body, and a cross-origin hop keeps only the Accept and Content-Type headers. Nothing stops the body itself. A POST answered with 307 or 308, or a PUT or PATCH answered with 301 or 302, keeps its method and its body, so the payload goes to whatever host the Location names.

One fix the code suggests is to strip the body on a cross-origin hop, the way headers are stripped. That would quietly turn a POST into a bodiless POST. 307 and 308 exist precisely to preserve the method and body, so the request would no longer mean what the caller sent. I prefer to refuse. The send fails with a new HttpError::Kind::redirectRefused, and the doc comment on HttpClient gains that rule. The redirect code probably needs a look to find where origin is compared and where the method rewrite happens. The check has to run after the rewrite, because a POST on 302 or 303 has already become a bodiless GET and should still go through. The check should ask whether a body is present, not whether it is non-empty, so a PATCH with an empty string body is refused too. A DELETE or GET with no body should still be followed.

The test runs the cases through one loop against a second loopback backend. Refused cases are POST 307, POST 308, PUT 301 and PATCH 302 with an empty body. For each it checks the error kind, that the description does not contain "secret", and that the other server saw zero requests. Followed cases are POST 302 and POST 303, both landing as GET, plus DELETE 307 and GET 308. For each it checks a single landed request with the expected method and an empty body.